Items scheduled on an action can only be told apart by their entity and component names. So code that finds a code lock's result picture, flash or quit timer depends on strings like "Code_result" and "code". Scheduled items should say what they are for, so this cleanup and reset logic no longer relies on naming.

Today Logic::end_code_timers and File_IO::clean_content walk logic_action->scheduled() as (time, component) pairs. They find the lock's pieces by string matching. A result picture is one whose entity is "Code_result" and, in end_code_timers, whose component is "image". The flash and quit timers are Signals on "code" with "stop_flashing" and "quit". Any renaming, or another item that happens to share those names, silently breaks the reset and cleanup. I want every scheduled entry to carry a Kind tag, so that schedule() takes one and scheduled() yields (time, component, kind) triples. Then the checks read kind == lock_result, lock_flash or lock_quit. The result removal still checks that the content's current component at c's entity/component is c itself.

Every call to schedule() has to pass a kind. That covers Logic's lock scheduling and the tests, including this cleaning test, which tags the result as lock_result and the quit signal as lock_quit. Other callers probably need a look. A test should pin down that a reset removes a pending lock result picture identified by its kind.